The console decoder has no external outputs. Decoded aircraft and ACARS texts are dropped instead of reaching the live DDE feed or the KML files that the windowed front end can produce. Users running headless want two things. First, a live feed on 127.0.0.1 that clients can follow, on by default for sound-card and real-time input, with the port selectable or switchable off via `--dde-port`. Second, `--kml` to write aircraft.kml and groundstation.kml into the data folder, kept current while decoding. If the feed cannot listen, the decode should still run, and the user should be told why the feed is missing.

At the moment the CLI builds its Application with only saveSettingsAtExit and workerPause set. It registers three timers. The ageing timer ticks the flight database, the publish timer calls FlightDbPublish(0), and the clock timer calls UtcClockTick. Nothing drives a DDE feed or KML output. The Application itself has been holding a NoExternalOutputs that drops everything. That is now changing: Application is gaining a DdeServer, a DdeTcpServer feed, a KmlWriter, and ApplicationOptions fields ddePort and kmlFolder. The console front end has to request these and drive their periodic work.

For the options, I pass options.FeedPort() as ddePort, so the CLI decides the port policy: off, explicit, or the default only for live or realtime input. I pass paths.base as kmlFolder when --kml is given. Enabling KML through the option means Application switches it on in StartupSequence before the worker starts. A full-speed file decode then writes the same files as a slow one, which is better than enabling it after startup. The periodic work goes on the existing timers rather than new ones. DdePostAdvise runs just before FlightDbPublish on the publish timer, so advises follow the same cadence. KmlRefreshGroundStations runs after each UtcClockTick on the clock timer. Both lambdas now capture app as well as protocol.

For reporting, after startup succeeds, a non-empty FeedError() goes to console.Report with a hint about --dde-port and --dde-port off, and the decode continues. A failed bind should not abort a run whose main job is decoding. Otherwise, if FeedPort() is non-zero, a status line gives the port. When no feed was requested, FeedPort() is presumably 0 and stays silent, though the feed's Port() still needs a look to confirm that. One edge case is the end of input. The publish timer may not fire after the final blocks, so once ShutdownSequence has joined the worker I publish once more when --kml is set. The last seconds then reach the files.

Tests should cover the following. --kml writes both files into the data folder for a file decode, and they include the final state. An occupied port produces the report and a normal decode rather than a failure. A full-speed file decode with no --dde-port opens no feed.